The test that replays real touch-panel recordings in evemu text form reads each event line with sscanf. That gives no error when a number is out of range, and the line check is weak: any line that happens to match the pattern is taken. The locale can also change how the seconds field reads. I want event lines to be read strictly: the line starts with "E:", then seconds, type and code in hex, then a decimal value. Anything else is skipped. I also want the recordings path written once, plus a little formatting tidy-up, so the tests stay clean under the project's style and lint checks.

RecordedPanelsLiftEveryContact opens the recordings folder and skips the test if it is absent. It reads each file through read_file and parses every line with sscanf using "E: %*f %x %x %d". From each match it builds an input_event and tracks ABS_MT_SLOT so it can count slot 0's contacts and BTN_TOUCH touches. The sscanf route has three weak points. The %*f conversion of the timestamp depends on the locale's decimal point. An integer that does not fit gives undefined behaviour instead of a failure. And the literal "E:" in a scanf format does stop the scan on a mismatch, but that shows only in the count returned, with no clear tag test. Lint tools commonly flag sscanf for exactly this missing error reporting. That is probably part of why this comes up now, alongside the clang-format alignment fixes in the neighbouring file.

I will read each line through an istringstream. The tag and seconds go into strings, so the timestamp is never parsed as a number and the locale cannot affect it. Type and code are read under std::hex, the value under std::dec. The line is kept only if every extraction succeeds and the tag equals "E:". Overflow then sets failbit and the line is skipped instead of being silently wrong. Header lines such as "N:" or "I:" are rejected by the tag check. Text after the value, like evemu's "#" comments, is simply left unread. I could instead swap sscanf for strtol calls one field at a time, but the stream version keeps the five fields on one readable line.

While here, I will give folder a trailing slash so the path is built as folder + name, with no separate "/". I will also rewrap the over-long write_events call in RecordsOfAnotherWriterAreTakenBackOnlyWhenNobodyReads; its behaviour does not change. The test's assertions stay as they are. It should still find a pen-up for every followed contact in each recording, and skip when the folder is missing.